Building large meshes triangle by triangle is slow, because every vertex is welded with a lookup followed by a separate insert. There is also no guard against exceeding the weld index's vertex capacity. Mesh construction should be faster for big inputs, and callers should be able to preallocate space for a known vertex and facet count. Degenerate triangles should be rejected through the shared degeneracy test.

Today AddVertex calls weldMap.Find and, on a miss, calls weldMap.Insert and pushes the point, so each new vertex costs two hash walks. AddTriangle rejects zero-area input by computing TriangleNormal and comparing each component to 0.0f, which duplicates what a degeneracy helper should own. I want the weld to be a single find-or-insert. I'll hand the candidate index to weldMap.Weld and treat a returned value equal to that index as "newly inserted", and only then push the point and extend the box. Since the weld index has a capacity limit, OvPointWeldIndex::kMaxVertices, AddVertex must return OvNoIndex once vertices.count reaches it. That means AddFacet receives OvNoIndex, and I still need to check that it handles that. Before welding the three corners, I prefetch their buckets so the lookups overlap.

I'll add Reserve(vertexCount, facetCount), which sizes vertices, facets and the weld map together so bulk loads avoid rehashing. IsDegenerate has to agree with the old zero-normal test, or I need to accept that it is stricter. Tests should check the following: duplicate points weld to the same index, the bounding box only grows on new vertices, zero-area and non-finite triangles return OvNoIndex, and results are identical with and without Reserve. If possible, a test should also show that adding past the capacity returns OvNoIndex without pushing a vertex.